Putting a saved LCD controller state back into the running simulation, as history (stepping back) needs, has to work while a window is drawing the module, without a data race. Whole controller states should also be comparable, so a restored copy can be checked against the original.

The values a window reads from the Hd44780 are ddram_, cgram_, ac_, flags_, shift_ and writesWhileBusy_. They are held as relaxed atomics, probably through a small wrapper, so the drawing thread never races with the simulation. A plain member-wise copy assignment would either not compile for those members or write them non-atomically while a window reads them. So I am writing operator= by hand. It stores each window-visible value with StoreRelaxed, going cell by cell through the DDRAM and CGRAM arrays. Everything only the simulation touches is copied plainly: wiring_, frequency_, busyUntil_, the E/RS/RW levels, the 4-bit nibble state, readLatch_, pulls_ and outputChangesAt_. It returns early on self-assignment.

The copy constructor stays defaulted, because a freshly built object has no reader yet, and equality is defaulted too. The risk is that someone adds a member later and forgets this list. A test should copy a module in the middle of a 4-bit transfer while it is busy, assign it back, and assert that the result equals the original. MatrixKeypad and SegmentPersistence need the same treatment.